A grid whose records live in a scratch file is placed in that file in full today, so even its first rows, the ones read most, are file-backed. What is wanted is a grid that can keep a chosen number of its first rows in ordinary memory and map only the remaining rows from the scratch file. All records must still sit at one contiguous range of addresses, and every record must keep what was written to it. This lets large grids spend available memory on the rows that gain most from it.

The Grid constructor takes row and column counts and an optional scratch directory, and it hands the whole byte size to mapScratchFileBlock when a directory is given. There is no way to say that part of the grid should stay in memory. I plan to give the constructor a rowsInMemory count that defaults to 0, convert it to a record count with rowStart, and pass its byte size on to mapScratchFileBlock, capped with std::min so it never goes past the whole grid. Callers that pass no count keep the current behaviour. The test builder can then ask for half the rows in memory and rerun its derivations over that mixed store.

I keep a single allocation with a memory part and a file part, rather than two separate blocks. Everything that indexes the grid, including grid[row], begin and end, depends on one contiguous range, so a split layout has to look identical to the rest of the code. The Release deleter still receives the full byte count, which probably means mapScratchFileBlock has to make the whole span releasable in one call. I still need to check that inside it.

The test should write a counting value into every record and read each one back in order. It should then locate the start of row rowsInMemory and scan the mappings of deleted files for this process through a helper in the test support code. Exactly one such mapping must contain that address. It must start exactly at that row, so the rows before it are not file-backed, and it must reach at least to grid.end(). I use rows of 4 KiB so the boundary falls on a page edge and the start address can be compared exactly.